A test checking that a session created paused does not pull until resumed proves this by sleeping a fixed 1.5 seconds. That sleep makes the test slow and can make it flaky. The test should wait for proof that the daemon has passed over the paused session, with no fixed sleep.

Right now TheFiveKeysAloneMakeAPausedSessionThatPullsAfterResume creates the session, sees it is paused and its folder is ready, and then sleeps 1500ms. After that it checks that there is no pull_event request and no a.txt. The sleep proves nothing by itself. On a slow machine the syncers may not have reached the session yet, so the "no pull" check passes without testing anything. On a fast machine the time is wasted. The other tests in this round are moving from sleeps to waiting on log evidence, and this one should do the same.

The Syncer hands the paused session to the ProgressSyncer, because its first rule list made a condition, and the ProgressSyncer holds the session while it is paused. Each syncer logs a line when it passes the session over: "session '1' is in ProgrssCache." and "session (1) is under pause status." I'll WaitUntil both CountInLog values are at least 2, with a 20s limit and the Log dumped on failure. The odd spelling must match the message exactly. Two rounds per syncer show a full loop went by while the session stayed paused. The pull_event and a.txt checks then stay as they are.